The heat map layer handles failed downloads badly. When the server answers with an HTTP error, the error page is parsed as if it were heat map data, both for the city list and for tiles. When a tile answer ends incomplete or is refused, the tiles still count as requested, so a map that is not moving never asks for them again and holes stay on screen. Error pages should never reach the store or the city data. A failed or short tile answer should make the map re-request those tiles, a limited number of times in a row.

Today `Receive` appends every piece to the buffer before it looks at the response code. Only 208 is dropped. In the cities state the buffer goes into `m_heatmap.Load` whatever the status was, and in the tiles state `Store` parses it. Nothing checks the finished answer. If blocks are missing or the status was bad, `m_package.m_nExpected` stays set and the tiles look pending or satisfied. A still view starts no new pass, so nothing is ever retried.

I read the status once at the top and keep the 208 early return. I treat a status as refused when it is known (not 0) and outside 2xx. The shared grid base provides that test, along with `FailTiles` and `JudgeFinished`, and the deals-data and map-data stores get the same treatment. In the tiles state, a refused answer is skipped entirely, and on the finish event (1003) the tiles are failed. A buffer that cannot grow also fails the tiles instead of silently returning. In the cities state, a refused answer loads nothing but still advances to the tiles state, so the tile request goes out. Once a sound tile answer has been stored, the 1003 event calls `JudgeFinished(status)`. It clears the failure count when every announced block came, and fails the tiles otherwise. It does nothing while a rest request is pending. The re-ask message uses `m_nRefreshCode`, and the base defaults it to the base map code. So the heat map constructor has to set it to `kDataEventHeatMap`, or the wrong layer would be told to look again.

Tests should pin down several cases. A 404 or 500 tile answer stores nothing and posts the heat map refresh message. A truncated answer, with fewer ready blocks than announced, is re-asked. A sound answer resets the failure count. Re-asks stop after `kFailedGridReasks` in a row. A 208 answer is still ignored. A refused city list loads nothing but still moves on to the tiles.